Every spin of a run, the notebook memo lines and the net-bet stake display compare pair letters as text. The stake is also formatted into a string for each shown bet, even when the front, such as a headless settings-driven one, ignores it. This per-spin work is pure overhead on long runs. Make recording and displaying a spin cheaper without changing any output. Memo lines, the fields marked, and the stake values shown must stay exactly as they are.

Today `SETMEMOS` pulls each pair's letter at the current slot as a `string_view` through `viewRNX`, `viewPMX` and `viewOEX`. `memoLine` then runs `sameText` against the pair's first and second letters. `SEMISS` does the same with `engine_.netLetter(p)`. For each match it calls `GETSPUNTA()` to build a string and passes that to `front.MISECHS`. So there is string comparison and string building on every spin, per pair, and the front's default `MISECHS` throws the text away.

The letter histories already live in `DIVERS` objects. The pair letters can be known words (`Engine::pairWord`). So I change `memoLine` to take the `Rout`, the pair index and the slot, and ask `rout.letters(p).sameVLASTR(i, letter, word)`. Returning `pair.first`, `pair.memoSecond` or an empty view stays the same. In `SEMISS` I use `engine_.netLetterIs(p, 0/1)`, which does the same slot-level check on the net-bet history. I also pass the integer `PUNTA` to `MISECHS` instead of a formatted string. `PUNTA` is probably the value `SETPUNTA` just stored. I keep the `SETPUNTA` call. Comparing at the slot level is better than keeping `string_view`s and speeding up `sameText`, because it skips materializing the letter at all.

`MISECHS` changing its signature means every front that overrides it must now format the number itself, decimal with a minus sign when negative, as `GETSPUNTA` did. Those overrides need a look. Tests should check three things. Memo rows must match the old output, including slots holding neither letter. The `MISECHS` codes and values for each pair must match. A negative stake must still appear with its sign.